When a "position" command is rejected, the engine reports only the text of the check that failed. It does not say which part of the input caused it, such as the piece placement, the en passant square, the halfmove clock or a particular move word. Users sending long FENs and move lists cannot tell what to fix. The report should name the offending field and quote the word at fault.

Right now set_position and play_move return a bare const char* naming the failed check, or nullptr. parse_fen and its helpers do the same, so by the time the command loop calls report_failed_check, all knowledge of which section or word failed is gone. "legal" or "0 <= halfmove clock <= 9999" alone does not say which move or which text was wrong. Each failure site knows the word it is looking at, so the context has to be captured there. The type should be a small value struct carrying the check, a field name and a copy of the word. I can't return a pointer into the input, because parse_fen works on a local copy of the text, and the move words come from strtok_r on a caller buffer. So the word is copied into a fixed array and cut short with "..." when it is too long.

In this file, set_position passes parse_fen's refusal straight through. It adds its own refusal for the side not to move standing in check, with the field "fen" and the whole FEN. play_move marks the stack-limit, parse and legality failures as "move" with the word. Success becomes an empty Refusal, and callers test .check. The declarations and play_moves in the command loop change to match. Tests should check that an illegal move word, an overlong FEN and a bad en passant field each come back with the right field and word, and that a long word is truncated.